Several test files, including the HTTP stream and response tests, are not laid out the way the project's formatter would lay them out. Long initializer lists and EXPECT_DEATH calls run past the column limit or wrap by hand. Trailing comments sit one space from the code instead of two. The tests should match formatter output so formatting checks pass and later diffs stay clean.

In this file, the table of cases in MaximumResponseSizeIsAtLeastTwoMiB packs its five entries onto two hand-wrapped lines. The EXPECT_DEATH in ResponseStreamDeathTest.CannotBeRead starts its regex on the same line as the call and continues it under a deep indent. Neither layout is what clang-format produces, probably under a column limit of about 100 for this directory. My plan is to rerun the formatter, not to fix things by hand. That puts each case on its own line and moves the death-test regex to a fresh continuation line after the first argument. Other test directories evidently use a wider limit, since some of their lines are rejoined there, so I will run the formatter with each directory's own config rather than forcing one width everywhere.

This is layout only. The case values, the 16777216 default check, and the death-message regex stay byte-for-byte the same, so test behaviour cannot change. The one thing to check is that the string literals still join into exactly the same regex once they are moved. A normal build and test run should then show identical results, with the formatting check now clean.